Flow aggregation and process-path lookup reach for globally installed platform backends, so tests must install a process-wide Platform before each case, and a sampling thread can end up reading whatever backends are installed later. Each caller should supply the filter device and volumes it wants instead.

Right now the flow aggregate test's init() builds a ScriptedFilterDevice with reads and writes disabled, wraps it in a Platform and calls install(p). aggregateFlows then finds that device indirectly, through the global current() lookup that path resolution uses. The same global reach shows up in PSFilter's default constructor, in deviceTable() and in runFlowSampling. That ties every test to hidden shared state, and it means a worker thread's backends depend on when current() is read. I'm threading an explicit path source, holding a device and volumes, through aggregateFlows, processPath, refreshProcessPaths and FlowDataProc, and the sampling builder will carry its own copy.

In this test, I'll keep the device as a member, m_device, and pass {m_device, {}} to aggregateFlows instead of installing anything. The null volumes are fine because a device with reads off already yields empty paths. resetProcessPathCache() stays, since the cache is still shared. The test should still pin down that rows get empty paths and that dead rows never become previous values, with no global install needed anywhere.